The DRAM decoder model exists and has its own unit tests, but the machine never instantiates it. A platform that declares memory therefore has no decoder behind the memory controllers' configuration registers. Writes to the TAD access words, SAD limits and row/column mappers through PCI config space on the uncore bus land nowhere, and bad TAD indices raise no violation. Every machine should carry a decoder fed from the platform's memory description, reachable through the uncore's config space. Physical memory must stay flat until firmware enables the store, so existing platforms behave as before.

Machine::install_devices adds the memory system and, when the platform has one, the fabric. It then installs ProcessorStart and the devices that hook uncore and legacy IOH registers. A DramDecoder is never created. Firmware driving the memory controller CSRs through config space on bus 255 has nothing behind those offsets that keeps TAD, SAD or mapper state. I plan to add the decoder with add_device<DramDecoder>(platform_.memory, ...) after the fabric, because the decoder hooks the memory controllers' TAD access words and the uncores must already be installed for that to work. It also needs a top-of-low-memory value. The description does not give one yet, so I will add a kDefaultTolm constant of 2 GiB to the decoder and use it until the description sets it. Putting that number inside Machine would mean a second place to change later.

The decoder comes up disabled, and that is the behaviour I want to keep. Plain memory accesses should still reach the flat store, so every platform keeps its current behaviour unless firmware turns the decoder on.

The test builds a small platform with one socket and an RDIMM memory description. It finds the decoder with find_device and checks that enabled() is false. It then drives CSRs through config_write and config_read, splitting each uncore offset into device = offset >> 11, function = (offset >> 8) & 7, register = offset & 0xFF. The TAD access word at 0x3070 is written for branch 1, entry 2, with SystemLimit 0x2A5, then read back through 0x3074. The test checks that branch 1 holds the value and branch 0 keeps kTadReset, which pins the branch selection. It writes a SAD limit at 0x4080 + 4*3 and a row/column mapper at 0x28E0 and checks both land as plain storage. The machine should have no violations up to this point. Writing 0xA6 to 0x2070 selects entry 10, which must produce exactly one violation whose text mentions "TAD entry 10".